The header comment that documents the expected numbers in tests/data/pages/graph_linear.dump reads confusingly where it explains why the captions sit above the scale's end. It says "(mg/L)" 0.2 above the top tick "would stand at 1.46, on the box's top at 1.45", which is muddled. I want that explanation restated clearly so whoever checks the dump can follow the arithmetic.

Right now the comment walks through the ticks 0, 3, 6, 9 at heights 0, .42, .84, 1.26 and then claims the units caption, placed 0.2 above the top tick, "would stand at 1.46, on the box's top at 1.45 (y 570)". That reads as two heights for the same thing and does not say plainly what the rule is. The point is that 1.26 plus 0.2 lands at 1.46, on the box's top, which is 1.45 at y 570. Because of that the captions stand over the scale's end at 1.4, with "Chloride" at 1.75 (y 390) and "(mg/L)" at 1.6 (y 480).

I am keeping every number except 1.46 and only tightening the wording. The sentence now says that the units, 0.2 above 1.26, would sit on the box's top at 1.45 (y 570), and so the captions stand over the end at 1.4. Only the comment changes. No code or test behaviour changes, so the existing dump comparison stays the check.